The fake server accepts any query parameters on the show endpoints (shows, ShowStatus, TicketTypes, OrderItemUpdateTicketType) without checking their names or shapes. If the till sends a misspelled key, a non-integer id or a malformed date, the fake still answers, so tests pass against it while the real server would reject the call. Each route should declare and enforce the parameters it expects.

Today registerShowResources routes each GET straight to its handler wrapped in memberOnly, with nothing describing the request. I'm giving every route a rule set, using the same rule vocabulary as the order, seat, programme and visitor registrations. For shows that means FromDateTime and ToDateTime as raw dates and SerieId as an integer. ShowStatus and TicketTypes take identical parameters (ShowId, VisitorId and a raw integer list ForcedKenmerkIds), so I define those rules once and pass them to both routes instead of writing them out twice. OrderItemUpdateTicketType gets the longest list: several integer ids, amounts for salePrice and bookingPrice, free text for the external refs, an isTicket flag and the same ForcedKenmerkIds list.

Key casing has to match exactly what the till sends. orderId is camelCase here while ShowId is Pascal, and I copy both as they are. I use raw() on the dates and the CSV list on the assumption that those values are passed through unencoded, which still needs checking against the route-rule code. Tests should show that a well-formed request to each route still reaches its handler, and that a request with a wrong key or a non-integer id is rejected.